Today the server list ignores anything dragged onto it. Users should be able to drop files, for example a saved list or favorites file, or a chunk of dropped text straight onto the list, just as they can already open or paste. The source should never lose its data when they do.

The list view today is a plain QTreeView subclass. It overrides key presses (to raise deletePressed) and resize, and it never accepts drops. What I need is for the view to report drops to its owner and leave the handling to the owner. I add two signals: one carries the local file paths in the order given, and the other is used for text when there are no local files. The window can probably send these on to its existing open and paste paths, but I still need to check that wiring. Keeping the view ignorant of parsing matches how deletePressed already works.

In the implementation I turn on drops in DropOnly mode and override dragEnter, dragMove and drop. I accept only when the data has local files or text, and only when the source offers a copy. I force the action to copy so a source offering a move keeps its data. Non-local URLs get filtered out, and if no local URL remains, the drop falls back to text. Tests should check that files come ahead of text, that the path order is kept, and that a move-only source is refused.